The soak run corrupts bytes on the line, but its report cannot tell how many corrupted frames from the pad got past the LRC check byte because their corruptions cancelled. It also cannot tell how many of those the control then refused on the strength of its field checks. Those frames are the ones only field validation can stop, so the report should count them and count the refusals. In verbose mode it should list each such frame as sent and as it arrived, in readable form. Verbose mode should also list every wrong value instead of only the first few.

Today each purchase or download run ends by tallying its result, and wrong values go through `Wrong`. That function adds the count to `totals.wrongValues` and keeps at most 20 lines in `totals.wrong`. Nothing in the run records what the noisy line did to the pad's writes. So the totals cannot say whether the field checks were ever exercised, meaning whether a spoilt frame ever arrived with a check byte that still held. The line's `Carry` now keeps each write toward the control whose bytes changed, as a sent/arrived pair exposed through `SpoiltToControl()`. The rig's events carry a `malformed` count of replies NAKed for their fields. What is missing is the per-run bookkeeping here.

I plan to add a `NoteSpoilt` step that runs after each purchase and download, before `Tally`, even when the run ended early. That way frames from a broken run still count. It adds `rig.events.malformed` to `refusedForFields` and walks the spoilt writes, keeping only those whose arrived bytes pass the check. I recompute that check directly rather than asking the control whether it accepted the frame. That keeps the count about the line alone and independent of the control's behaviour.

The check is the frame layout as I read it: at least three bytes, STX first, ETX second to last, and the last byte equal to `CalculateLRC` over everything before it. That is why I include the framing header. A frame whose STX or ETX was itself hit does not count, and neither does one shorter than three bytes. That is deliberate, since such frames fail framing before any field check. I should confirm that `CalculateLRC` takes the span from STX through ETX, as the substring assumes.

For readable output I add a `Printable` helper. It keeps printable ASCII apart from backslash and writes everything else, the backslash included, as \xNN in upper-case hex. That makes the escapes unambiguous. In verbose mode each run that has passing frames gets a header line with the number of frames and the run's refusal count, followed by the sent and arrived lines. I append these without the cap of 20. Consistently, `Wrong` gains a verbose flag that lifts the same cap, and both callers pass `options.verbose`. Non-verbose output keeps the first-20 behaviour. The `SoakTotals` struct needs the two new counters, and `PrintTotals` needs two rows for them, placed before the wrong values.

Tests should pin down a few things. `Printable` should escape control bytes, bytes at 0x7F and above, and the backslash. `PassesCheck` should accept a well-formed frame, reject one with a wrong LRC, and reject a frame that is too short or lacks STX or ETX. A run with a scripted corruption that cancels in the XOR should raise `spoiltPassingCheck`, and its sent/arrived lines should appear only when verbose. Verbose mode should also record more than 20 wrong lines.